Values of a few hundred kilobytes up to a few megabytes, such as compiled modules, are now scanned in a few parts so that a second core can share the work. The test that checks the delta is the same whatever the thread count only covers values of DIFF_INDEX_SPLIT_FROM bytes and more. It needs to cover these mid-sized values as well, so that their new splitting is held to the same guarantee.

Today TheDeltaDoesNotDependOnTheThreads runs LARGE_PAIRS pairs. Each has a length of DIFF_INDEX_SPLIT_FROM plus up to three DIFF_INDEX_PART, alternating machine code and text, and the delta is compared across thread counts. Below DIFF_INDEX_SPLIT_FROM, a new value is now split into up to MID_PARTS parts. Their length comes from the value's size alone and is rounded down to MID_PART_ALIGN. The old index is also read in much smaller ranges. None of that is exercised here, so a part length that leaked the thread count, or a border handled differently, would go unnoticed.

I'll double the loop. The first LARGE_PAIRS pairs keep the large lengths, and the rest draw from 200 KiB up to about 3 MiB more. That spans one to several mid parts, and lengths near the upper end probably reach the value where splitting switches to DIFF_INDEX_PART parts. The pair % 2 alternation still mixes both content kinds. Drawing from the same generator after the large pairs leaves their random values as they were, and the new ones are acceptable because the test compares runs, not fixed outputs. I'll also update the comment above the test to mention the smaller values.